The setup tests still use std::regex for a few simple text jobs: recognising the interpreter library's run-time name in the system library folders, splitting registry lines of the form "name"=data, and rewriting two values in the sandbox's registry text before a reinstall. std::regex is heavy to compile and slow, and none of these jobs needs a pattern engine. The test file should stop including <regex> and do the same work with plain string handling. Every test must pass exactly as before, accepting and rejecting the same names and lines.

Today the file uses std::regex in three places. LibraryName walks a fixed list of library folders and returns the first file name that fully matches "libgs\.so\.[0-9]+", falling back to "libgs.so.10". KeyValues runs regex_match with "\"([^\"]*)\"=(.*)" on each line inside the wanted key, using group 1 as the value name and group 2 as the raw data. ReinstallationKeepsFileIdAndWritesNoFirstTime uses regex_replace to change the FileId dword to 0000002a and to delete the FirstTime line. None of these patterns needs anything a few string calls can't do, and <regex> is the only reason the header is included. So I want to replace each use with direct code and drop the include.

For the library name I'll write a small predicate, IsLibraryRunTimeName. It checks that the name starts with "libgs.so." and that everything after is digits. regex_match with `+` needs at least one digit, so a name whose length is at most the prefix length must be rejected; the size check covers both a bare "libgs.so." and shorter names. Names like "libgs.so.10.02" contain a dot, so the digit check fails, the same result as the anchored regex.

For registry lines I'll parse by hand. The line must start with a double quote. The first quote after that ends the name, and the next character must be '='. Because the regex's name class excludes quotes, its closing quote is always the first one after the opening quote, so looking for the next quote gives the same split. The shortest valid line is `""=`, three characters, which is the lower bound I check. Data may be empty, as `(.*)` allows, and taking the substring from nameEnd + 2 handles that when '=' is the last character. One difference: ECMAScript's `.` does not match line terminators, so a stray carriage return in the data would have failed the regex but now passes. The registry text is probably written with plain newlines, but I should check that before relying on it. The hex(1) decoding and the quote stripping on the data stay as they are.

For the replacements I'll add a ReplaceAll helper. Both patterns are literal text with no regex metacharacters, so a literal replace does the same job. After each replacement the search resumes past the inserted text, so a replacement that contains the search string can't loop or be replaced again. An empty search string would misbehave, but both callers pass non-empty ones. The second call removes the whole "FirstTime"=dword:00000001 line along with its newline, as before. No other code in this file appears to need <regex>, but I'll compile to confirm it is truly unused.

No new test is needed. The existing setup tests already exercise all three paths, and they should pass unchanged: the library name reported by the distribution, the value lists that KeyValues builds, and the reinstall test that checks FileId is kept and FirstTime is not written again. If a small unit check is cheap, I'd pin down IsLibraryRunTimeName on "libgs.so.", "libgs.so.10" and "libgs.so.10.0", and KeyValues on an empty data value.